When a run's correlation targets, built from the correlation table, are not a valid correlation matrix, the simulation quietly moves them, and the CLI `run` output says nothing. Users should see in both the text and the JSON output that this happened and how large the largest change was for yield and for price. Then they can judge the results or fix their table.

Right now PrintScenario prints the per-item money lines and then, if `options.time` is set, the run time. ScenarioJson writes Grid, CM and GM. Neither reports whether the correlation targets were changed. I'm taking `run.results.correlationAdjustment`, with its Yield and Price largest-change values, as already filled in by the run, and I'll confirm that before relying on it. In the text output I'll add one line only when either value is nonzero. A scenario with valid targets then reads exactly as it does today. I'll print with %.4g because these are small magnitudes and don't need fixed decimals.

For JSON I'll always write the CorrelationAdjustment object, zeros included. That keeps the schema stable for anyone parsing it, where leaving the key out would force readers to check for it. The test needs to pin three things. An adjusted scenario must show the line, with values matching the JSON. A valid scenario must show no line, and its JSON must be exactly zero for both fields. The JSON values must also equal what RunDriver gives when called directly.